The window probe that the platform window test drives always opens a window and keeps presenting the picture every loop. That has gaps. The test cannot find out how frames actually reach the screen, since the platform now picks between the window surface and an accelerated renderer. It cannot exercise full screen. It also cannot check that the platform redraws the window by itself after the window is covered or resized. The probe should report the present path and take options for full screen and for presenting the picture only once.

Right now the probe takes a title, an expected bitmap path and an optional seconds argument. It calls ChangeWindowMode(1), which is always windowed, and then calls PresentFrame on every loop iteration while it watches the keys. Because it presents continuously, any picture that shows up after an expose or resize might just be the probe's next present, so the test cannot prove the platform redraws the window on its own. The test also has no way to learn which present path the platform chose.

I'll take a fourth argument as a comma-separated option string and look for the substrings "fullscreen" and "still". With "fullscreen" the probe passes 0 to ChangeWindowMode instead of 1. With "still" it presents the picture once before READY and then skips PresentFrame in the loop, so whatever appears again after the window is covered or resized has to come from the platform's own redraw. A substring search is crude, but the only caller is the test script and it keeps the parsing small. Options only work when seconds is also given, and the usage comment should say so. Right after StartLibrary succeeds I print "PATH " followed by probe::PresentPath(). That call returns "headless", "surface" or "renderer <driver>", which lets the script assert on the path or report it. This depends on the new probe::PresentPath in platform/probe.h.

The test script should check that PATH comes before READY. It should check that the still mode's picture survives being covered and being resized. It should also check that the fullscreen mode starts and closes with exit code 0.